Walking a chain of page objects is slower than it needs to be. Every step asks each object for its type through a virtual call, and NextRun/PrevRun are out-of-line calls that each make another virtual call. The type should be a cheap read so that chain walks stop paying for dispatch.

Right now every subclass of PDFObject overrides a pure virtual GetType that returns a constant. That covers text runs, shapes, images, clip containers, domains and tables. NextRun and PrevRun live in the .cpp file. Each does GetNext or GetPrev, checks for null, calls GetType virtually and then casts. The passes do this on every step along a chain, so the virtual call adds up. The type never changes over an object's life, so I'll make it a const PDFObjectType field in PDFObject that is set through an explicit constructor. I'll put it next to prev_ and next_, since a walk reads them together. GetType then becomes a plain inline accessor. NextRun and PrevRun move into the header so they can inline.

Each subclass constructor now has to pass its type. PDFTextRun, PDFShape, PDFImage and PDFClipContainer each pass their own constant. PDFObjectDomain needs a protected constructor that takes a type so PDFTable can pass kObjectTable. PDFTable's own constructor needs a look to make sure it uses that constructor. The RunLike test helper also has to pass kObjectTextRun. Clone creates the new object through its constructor, so clones keep their type. A test should check GetType on each class and on clones, and check that NextRun returns null next to a non-run neighbour.